When I open the key settings dialog from the face's menu, it can end up behind the face window, even though it is taking all of the face's keyboard input until it closes. It should stay above the face every time it opens, whether it was last closed with Escape or Return.

The face menu's keys action, `pm_7_keysClick`, already shows the keys dialog. The existing test checks that the dialog holds the face's input: F1 and 3 do nothing until it is closed with Escape or Return. What it does not check is stacking. The dialog's native window probably has no transient parent, so the window manager treats it as an unrelated top-level and may put it behind the face. A stay-on-top window flag would also fix the stacking, but it would float above every other application too. Tying the dialog to the face, by parenting it or by setting its transient parent, keeps it above its owner only.

Along with this, the dialog's accept button needs readable caption contrast and a distinct disabled look, and its key lists need a fixed drop height; the input tests cover those. In the face menu test, right after `pm_7_keysClick` and inside the loop over both close keys, I assert that `keys->windowHandle()->transientParent()` is `face.windowHandle()`, so reopening keeps the link. That needs the QWindow include. The window handle probably exists only once the dialog is shown, so the check belongs after the click.